The vectorised unison path of the morph oscillator (sine → triangle → saw → pulse) is moving from hand-written SSE2/AVX2 intrinsics to one kernel source shared by scalar, two-lane and four-lane types. Nothing pins that path to the scalar oscillator today. We need a guarantee that every lane of a vector gives exactly the scalar result, bit for bit. That must hold near the saw's drop and the pulse edges, between them, with different increments per lane, for pulse widths outside 0..1, and for each shape segment. Voices must sound identical whichever path the CPU takes.

Right now the bass voice handles unison copies with `stepUnisonPairs`. It is written directly in `_mm_*` intrinsics, and a pair near an edge falls back to `stepScalar` and `morphOscIn`. The scalar oscillator itself works through `sawBlep`/`pulseBlep`. I'm replacing all of that with a `morph` namespace whose arithmetic runs on a double or on a vector. `ExactEdges` adds the blep residuals. `NearEdges` leaves the residuals out and marks lanes whose residual may be nonzero, and those lanes then go to the scalar code. The argument for correctness is that away from every edge the residual is exactly zero, and adding or subtracting zero leaves the bits alone. That argument is easy to break quietly, with a wrong sign, a `nearInUnit` threshold off by one comparison, or a wrap case missed. A tolerance-based check would not notice.

So the test compares `morphOscLanes<segment>` against `morphOsc` with `memcmp`, not `EXPECT_NEAR`. Bitwise equality also separates a signed zero, and it compares a NaN with itself correctly, which operator== would not. I'll drive the vector kernel through a small `QVP_KERNEL` template that dispatches with `withSegment(morphSegment(shape), ...)`. That way the segment is a compile-time constant, just as in the voice. The four-lane case needs its own `QVP_AVX2_FUNCTION` entry so the kernel is instantiated under the avx2 target. A typed suite over `DoublePair` and `DoubleQuad` covers both, with a `GTEST_SKIP` for the four-lane type when `cpuRunsAvx2()` is false. `DoubleQuad` is listed only under `QVP_HAS_AVX2_PATH`.

The choice of phases matters most. A uniform grid of 2000 points gives the stretches between edges. Around each edge candidate I add phases at k·dt/3 for k from −7 to 7, for every increment. Since `NearEdges` uses w = 2·dt as its reach, these points fall on both sides of that boundary. The candidates are 0, 0.5 (probably the triangle's turn and the square's fall at the default width), width−1, width, width+1 and 1, and I keep only the phases inside [0, 1). I also add `nextafter(1.0, 0.0)`, which makes 1 − d tiny, and the double next to the width toward zero.

Widths of 1.3 and −0.2 put the pulse's fall across the phase wrap. This is where `nearAny`'s ±1 correction has to find the edge, so those widths sit beside 0.5 and 0.23. Shapes 0, 1, 2, 3 and values between them cover the pure segments and the blends.

The increments are 0.0007, 0.013, 0.09, 0.2 and 0.2499. They are all below 0.25, which `NearEdges` requires. I assign them with an index pattern so that adjacent lanes of one vector carry different dt. That catches a kernel that uses one lane's increment for the whole vector. The phase array is padded to a multiple of four, so both the two-lane and the four-lane loop load whole vectors.

Elsewhere, the voice's `stepCopies` is now templated on the vector type and `deferredSines` now takes the path as a tag, and the vector header gains `laneBits`, `lane` and `firstLanes` for the fallback bookkeeping. The test file needs `<cstring>` for `memcmp`. On failure the assertion should report shape, width, phase, dt and both values, so a mismatch points straight at the edge that broke.